The Defaults form's Preferences page has no way to set how many automatic backups the program keeps of each show. Other parts of the program now make real backups of the open trial and can restore a show from one, so the number kept needs a home next to the other preferences. The page should offer a number from 0 to 99, where 0 turns backups off, and it should start at the program's default of 10. Changing the number should enable Apply, and Apply should save it under [Preferences] as AutoBackups, after Digits. Reopening the form should show the saved number.

The Preferences page today holds the editing checkboxes, the armband-creation and digits radio groups, and a note about changing armbands by hand. FormActivate reads each value from the ini and then turns ApplyButton off. ApplyButtonClick writes the values in a fixed order, with Digits last under [Preferences]. The backup count has no control at all. GenDefs is gaining autoBackups and setAutoBackups, which read and write [Preferences] AutoBackups, default to kDefaultAutoBackups (10) and clamp to zero or more. I'll go through those accessors, built from ini.path(), rather than calling readInteger with a key of my own. That keeps the default and the clamping in one place.

The control is a QSpinBox with range 0 to 99 and a labelled buddy, in its own "Automatic Backups" group box below the armband note. Its valueChanged signal calls changed(), like the other controls do, so Apply turns on. When FormActivate loads the value I wrap the setValue in a QSignalBlocker. Without it, filling in the stored value would raise changed(). FormActivate does turn Apply off at the end anyway, but blocking keeps the load from running the change path. In ApplyButtonClick I write the value right after Digits, before the club-rename offer. That makes AutoBackups come after Digits=3 in the file. The header needs the QSpinBox forward declaration, the member, and an autoBackupsBox() getter for tests.

The existing "ApplyWritesEveryKeyInItsOrder" test should check that the box starts at 10 when no value is stored. Then it types 4 and applies. The key list should end with "Digits=3", "AutoBackups=4", and a freshly opened form should show 4. Typing in the box does not show that the signal is wired to enabling Apply, since the test calls ApplyButtonClick directly.